When the program starts for the first time and guesses the place from the computer's time zone, it writes the place (longitude and latitude) and a fixed "Time Zone" offset to the new settings file. It does not record which zone that offset came from. So the place's wall clock cannot follow that zone's own rules later. Daylight saving, for example, is lost unless the user manages it by hand. The first-start file should also save the zone by name, such as Europe/Berlin, whenever a place is guessed. When no place is guessed, as for UTC, the file should stay as it is now.

Today the first-start file for a recognised zone holds Longitude, Latitude, Time Zone and Time. For Berlin that is a standard offset of -1, and for Kolkata it is -5:30. A fixed offset is all the program has to build the place's clock from, so the actual zone is thrown away at the very moment we know it best. Other parts of the work give the settings a "Zone Name" key. The city list gains a zone column, and there is a placeZone function that prefers a named zone. The first-start plan should fill that key from the computer's zone id whenever it picks a place.

I keep "Time Zone" next to the name instead of replacing it. It is still the fallback when the name does not resolve. It also keeps older readers working and matches what choosing a city writes. The name goes after Latitude and before Time Zone, so Time Zone and Time stay the last two keys. The unit test reads the offset from the second-to-last key, so this order matters. Zones with no place, such as UTC, write only Time Zone and Time. The test's place column is still the fallback 93W21 45N05 there. The settings for these zones should carry an empty ZoneName, because naming a zone for a place we did not choose would be wrong.

This data-driven test compares the exact bytes of the new file. Every row with a place needs the Zone Name line with its own id, and the UTC row stays unchanged. That pins down both the key order and the rule "a name only with a place". The Adelaide string wraps in an odd place, right inside "Zone Name", but the bytes joined together are what count.